On the cpu backend, kernel launches run their blocks on OpenMP. The workers spin or sleep according to OpenMP's wait policy, and tiny grids still pay for a parallel region. Launches should use our own host threads instead: few-block grids stay on the calling thread, workers sleep between launches, and the thread count stays adjustable. That keeps the backend cheap and well-behaved beside other busy threads.

Today gpuLaunch wraps its block loop in an OpenMP parallel-for with dynamic scheduling. The thread count comes from omp_get_max_threads and omp_set_num_threads, and the device properties report omp_get_num_procs. The benchmark even re-execs itself with OMP_WAIT_POLICY=active so the workers keep spinning. I want the launcher to stop depending on OpenMP. So in this header I declare gpu::hostThreads() and gpu::setHostThreads(), where 0 or less goes back to the processors the process may run on. I also declare a type-erased gpu::detail::runBlocks, which takes the block count, the threads per block and a plain function pointer plus context. A function pointer rather than a template keeps the pool out of the header. runBlocks hands out ranges rather than single blocks, so a worker can run several blocks per call.

Callers change too: gpuLaunch builds a lambda body and passes it through runRange. The HostThreads helper, the device properties and the benchmark stop using omp. The run callback must not throw, so gpuLaunch catches exceptions inside the body. Tests should check that every block runs exactly once and that small grids stay on the caller. They should also check that setHostThreads(0) restores the default.